Sorting a large TmStrList is slow because big buffers (the entry array and the sort's work arrays) are held in ordinary vectors, and key comparisons read far-apart entries. Large sorts should use memory better and run faster, keeping the existing ordering and notification behaviour.

Today TmStrList keeps its entries in a plain std::vector<Entry>. PermuteEntries is templated on an Item type and takes std::vector<Item>&, so it only accepts default-allocated vectors. The sort's ranked (value, pos) arrays are also plain vectors. I want the entry storage and the ranked arrays to come from BigBufferAllocator, which is probably better suited to very large allocations. Once RankedItems<T> carries a different allocator, the std::vector<Item> parameter no longer matches. So I make PermuteEntries generic over the container type, which is simpler than adding overloads. The permutation contract stays as it is: the entry at first + items[k].pos ends at first + k, and every pos ends equal to k.

I also declare StoreInStepOrder, which applies StorePositions' steps in order without notifications and assumes valid targets. TargetsValid would be the caller's guard. Changing the entries_ type means any code that copies or swaps entries_ with a std::vector<Entry> needs checking. Tests should pin that sorted order and the positions after permutation stay the same, including for an empty range and a single entry.